A scripted install appends its report to whatever file /REPORT names. That can be a talk table, UInst.exe, the game folder's logs and their temporary files, another add-on's log, or a file inside a backup folder, and appending there spoils the installer's own records. Such a report should be refused: the run ends with the nothing-done code, writes nothing anywhere, and the Linux `zep install --report` refuses the same files.

Today run_scripted_install opens options.report for appending, creating it if it is missing, without looking at what the file is. I want one shared predicate in this header, is_installer_own_report, that both the scripted install and the tool's run_install call before opening anything. If the scripted install refuses with kExitNothingDone and writes nothing, it cannot spoil the file. Both paths go through canonical_path first, so another spelling such as "..\Game\dialog.tlk" still matches, and names compare case-insensitively. The own-file names are refused wherever they lie, and so is any path with a directory ending in the backup suffix. A ".log" or ".log.new" is refused in the game folder, even this add-on's log before it exists. Outside the game folder, only a log whose first line is its own stem is refused, because a script's own install.log must still be allowed.

The test should cover each refused shape and check that the file tree is unchanged after the Windows-style run and after the Linux run. The Linux run must give a usage error mentioning "a file of the installer's own". A plain report.txt and a foreign install.log should still be accepted.